When new search results arrive while the results list is sorted, they are merged into rows all over the list, and the view loses its place: the scroll position, the selection and the current row don't follow the rows they were on. The list should keep the user's place and selection through each merge.

The results model today offers only beginReset/endReset and rowChanged. A batch merged into a sorted list moves rows everywhere, so the controller can only reset the model. A reset throws away the persistent indexes that the view's selection model and current index rest on. Inserting rows one at a time is not a good fit either, because the merge touches positions across the whole list. Qt's layoutAboutToBeChanged/layoutChanged pair is the intended tool. With a VerticalSortHint, the view keeps its scroll place. Between the two signals I remap the persistent indexes with changePersistentIndexList.

The views create their persistent indexes when they see layoutAboutToBeChanged, so I read persistentIndexList after emitting it, and I keep that list in a member until the end call. The caller knows how old rows map to new ones, so the end call takes a std::function from old row to new row. It returns -1 for a row that is gone, and that row becomes an invalid index. The column of each index stays the same. A test should select rows, merge in a batch, and check that the selection and current row sit on the same results afterwards, with dropped rows deselected.